Converting UTF-8 to wide text goes through one decoder that takes a compile-time switch to either store units or only count them. The counting pass, used when sizing a BSTR, therefore carries all the storing logic and its bookkeeping. This makes the code harder to follow and the measuring pass heavier than it needs to be. Clean this up so decoding and measuring are clearly separate. Every entry point (`decodeUtf8`, `appendWide`, `bstrFromUtf8`) must return exactly the same results as now, and the length measured for a BSTR must always equal what the decoder then writes.

Right now `decodeInto<kStore>` keeps a running `units` index. It writes `p[units + k]` in the eight-byte ASCII fast path and `p[units]` for single characters, but only when `kStore` is true. `bstrFromUtf8` calls it once with `false` and a null pointer to size the allocation, then again with `true` to fill it. `decodeUtf8` and `appendWide` use the storing form and treat the returned count as the length. The counting instantiation is really the decode loop with its stores compiled out. Keeping the two modes in one template forces the store path through index arithmetic and `if constexpr` noise. The null-pointer argument in the counting call is also awkward to read.

I'll make the decoder a plain function that advances `p` as it writes and returns the end pointer. Callers get the count by subtracting the start. `appendWide` already resizes to `pos + n`, so the decode end minus `out.data()` gives the new total size directly. Measuring moves to a separate `decodedLength` that touches no output at all. It takes eight units per ASCII word, one for a lone ASCII byte, and otherwise lets `utf8::decodeSequence` advance `i` and counts one unit. I could have kept the template and only tidied the store path. That would still tie the two passes together and keep passing a null pointer around, so two small functions read better.

The risk is the two functions drifting apart, because `bstrFromUtf8` allocates exactly `units` and the decoder must never write more. Both make the same per-position choices. The ASCII word check requires `i + 8 <= n` and a clean `asciiWord`. An ASCII byte takes one step. Anything else is one `decodeSequence` call, which yields a single `wchar_t`. In the counter I fold the word case into the loop's `++units` by adding 7, which is easy to get wrong, so it deserves a comment-level look. I'm assuming `decodeSequence` always advances `i` for invalid or truncated input; otherwise the new counting loop would spin. That is probably already required by the existing loop, but I'll confirm. The output bound stays "room for n units", since each input byte yields at most one unit.

Tests should compare `decodedLength` against the unit count from `decodeUtf8` on many inputs: empty, fewer than eight bytes, lengths not a multiple of eight, ASCII runs split by multibyte characters at every offset, and malformed or truncated sequences at the end. For `bstrFromUtf8`, `SysStringLen` should equal the decoded length and the contents should match `toWide`. `appendWide` should be checked with a non-empty existing string so the resize arithmetic is exercised.